When the capture properties dialog fails to read the camera's settings, the error is reported but the dialog keeps showing stale or empty values, and nothing tries again. Reopening the dialog should retry the read so the user can recover without restarting.

Today Refill reads a snapshot through m_calls.Run and applies it on success. On failure the call is reported and the window's status becomes "Error", but the dialog keeps no record that its contents were never loaded. Until the first refill arrives, m_filled stays false, so the controls can stay disabled with the wait cursor. The header comment already says the dialog stays usable after a failure. I am adding a failure handler that sets a pending-refresh flag, marks the dialog filled and calls UpdateEnabled. I am also overriding showEvent so that a pending refresh runs Refill again through tarsel::ui::Guard.

I retry on show, not with a timer or an immediate retry, because the error is already reported. Looping against a dead camera would only add more reports. Refill clears the flag at its start, so a retry that succeeds does not repeat on the next show. A test should make ReadAll fail, then hide and show the dialog, and check that the read runs exactly once more and that the controls were enabled in between.